The dexterity test window cannot really be used without the mouse or with a screen reader. Its menus have no Alt letters, and the course area, the high-score list and the name box have no names for assistive technology. After a run the name has to be confirmed by clicking OK. When the help or the best list opens, Return does not close it. The window should be usable from the keyboard like the other test windows: reachable menus, Return to confirm or close, and meaningful names on the controls. The drawing stays a mouse task.

Today `createMenus` builds the mode menu, the help and best entries and the leave menu from plain strings like `modeMenu`, `helpMenu`, `bestMenu`, `leaveMenu` and `leaveItem`, so none of them carries a mnemonic. The course surface gets two labels and a mouse-move callback but no accessible name, description or role. `List1` and `Text2` are bare as well. The name box only commits through `Command4`. `hilfe_Click` and `best_Click` show and raise their panels but leave focus wherever it was, so Return does nothing useful. All of this is missing wiring rather than wrong logic.

For the menus I want to use the same platform access helper that the arithmetic and memory forms now use. It marks one letter of each caption, so the German texts stay as constants and the letter choice sits next to them. Most captions take their first letter: "Wie funktioniert…" gives W, "Hier finden…" gives H, and "Das ist nichts…" and "Ende" give D and E. The difficulty items clash, because "schwer" and "sehr schwer" both start with s. I keep the choices in a small table in menu order and give the last mode the h (se_hr). A per-index lambda over `modes` keeps the four check items readable. The leave menu gets its own local so that both captions can be wrapped. This table assumes the first three mode names start with different letters and do not clash with the last. I should check that against `modes` rather than trust the comment.

The course surface gets a name, a description and the `Graphic` role. The description says that the yellow path runs from start to the red box and is driven with the mouse. I do not try to make the course keyboard-drivable. The test is about mouse dexterity, and a screen-reader user at least learns what the area is and why it does not answer keys. The list and the name box get short names, "Bestenliste" and "Ihr Name", the same strings the other forms use.

For Return I connect `returnPressed` on `Text2` to `Command4_Click`, so typing a name and pressing Return saves it exactly as the button does, with no second code path. For the panels I move focus to the panel's OK button when it opens: `Command2` in `hilfe_Click` and `Command3` in `best_Click`. A focused push button then handles Return. In `best_Click` I guard the focus call with `isLoaded()` and `Frame2` not being hidden. That is because `showlist` probably does not always leave the panel visible, and setting focus on a hidden or unloaded widget would be wrong or harmless at best.

Mnemonics change `text()` on the actions, so the existing layout test that compares menu captions has to read `iconText()` to keep comparing the visible caption without the ampersand. Other places that compare or log action text may need the same look.

A new keyboard test should drive a winning run: click start, move into the target and tick the timer. It should then check that `Text2` has focus, type a name and press Return, and check that `Frame3` hides. Next it presses Alt+H and checks that `Command3` has focus. It also checks the tooltip of the list's first line; that tooltip comes from the list code, so that part of the expectation needs a look there. Then it presses Return and checks that the list closes. The same goes for Alt+W with `Command2`.